Several sources, including the JSON helper that builds each file's object for `calc` output, do not match what the project's code formatter produces. Running the formatter rewrites them, so format checks fail and unrelated diffs fill with whitespace churn. The code should already be formatter-clean.

`JsonFileObject` builds `{"file": …, "results": {…}}` or the error form. Its definition wraps the parameter list after `results`, though `error` still fits on the first line. Inside the results loop, one statement joins the separator, the quoted name and the quoted text with blanks removed, and it runs past the line length the formatter allows. The header declaration has the same early wrap. So a formatter pass changes this file, and probably the others with similar wrapping, aligned comments and one-line function bodies.

I take the formatter's output exactly rather than hand-tuning a layout it would only undo. The declaration and the definition have to wrap the same way. Where a short one-line layout reads better, as with the block of tiny `constexpr` piece constructors, I fence it off from the formatter instead of fighting it. Nothing changes in meaning: the string concatenation order, the separators and the closing `}}` stay the same. A format check should report no changes, and existing tests of the JSON output should still pass byte for byte.